When the component is started with an empty e-mail address, the user gets a cryptic "Incorrect Format:" style complaint from deep in the settings code, and it is unclear how often it repeats or what is still attempted. An empty address should be refused plainly. Each operation says once, in plain words, that no account is signed in. Nothing is written to the settings store, no temporary folder is created and no screen is captured.

Today the empty-account case surfaces in the settings layer: checkRegistry with an empty address creates no Options key and puts up a prompt beginning "Incorrect Format:". That wording does not tell the user what is wrong. Because the check lives inside the settings code, every later call that reaches it can probably repeat the prompt or come close to touching the store. I want the refusal decided once, up front, and reported with a single clear sentence: "No signed-in account: the e-mail address is empty." The old settings-schema test that pinned the "Incorrect Format:" prompt has to go, since that prompt is no longer the contract.

The new lifecycle test should pin down the whole path. Initialize with an empty address returns false and freeImage stays null. The commands keep their usual return values: /xpvfull gives an empty string, /xpvoptions gives "True" and an unknown command gives "False". Configure and Uninitialize must still run without trouble. Exactly four prompts appear in total, all with the same text. Afterwards there is no SOFTWARE\Quorrel key for the current user, no temporary folder at PV::TempFolderPath, and zero screen grabs. Counting the messages exactly matters: it catches both a silent refusal and a cascade of duplicate prompts.